When the IMAP server goes away or refuses the login, the gateway should not keep knocking on its door at a fixed pace. The first reconnect attempt should be immediate, and later ones should wait longer and longer, but never longer than the poll interval (or a minute, if that is longer). A refused login, such as after a password change on the server, should wait at least a quarter of an hour, even on the first refusal. Repeated refused logins can trouble the server and fill the log.

I want the waiting rule in one pure function of three inputs: the number of consecutive failures, the configured poll interval and whether the server refused the login. Then the loop only applies it, and I can test it as a table without any server. The schedule starts at zero for the first failure, so a short network blip costs nothing. After that it is 5 seconds, doubling each time: 10, 20, 40. The cap is the poll interval but never below 60 seconds. So an interval of 10 still allows a minute between attempts, and an interval of 300 stops the doubling at 300 instead of 320. A refused login takes the larger of 900 seconds and that capped backoff, which is why 3600 wins at failure 12.

The edge cases the table must pin are the cap with a short interval, the cap with a long interval, a very high failure count that must not overflow the doubling, and the refused case on the very first failure. Beyond this unit test, the loop test should check three things. The refusal is logged once with the 15-minute wording. The reported status is Disconnected. Its timestamp lies about 900 seconds ahead.